When the glyph atlas exceeds its memory budget it flushes and starts over, but code using the atlas gets no warning first. It cannot draw or drop queued work that points at the old pages before they go. Users need an announcement just before each flush.

Today the atlas handles a budget overflow alone. It flushes, bumps flush_count, stays within memory_bytes and rebuilds the builtin page. A renderer that has batched quads using the old pages only finds out by polling flush_count after the fact. By then those pages are gone. So I want the atlas to take a callback and call it right before it flushes. Polling cannot do the same job, because the work has to happen while the old pages are still valid. The callback probably should not call back into glyph lookup, and if none is registered the flush should behave as it does now.

In the existing MemoryBudgetFlushesAndStartsAgain test, I'll register a counter before filling the atlas. Then I'll check that it fires exactly once, matching flush_count of 1, while the budget and builtin-page checks still hold.